The parameter editor's send writes the listed parameters to the printer after a single yes/no question. It takes no backup of what the printer currently holds, shows no summary of what will change, and does not check afterwards that the write took. The editor's send should work the way the LAN parameter send now does: back up the current parameters, show the changes in the confirmation, send, then read the parameters back to verify. That makes a bad send recoverable and detectable.

Right now EditorTransfers::ConfirmSend shows the fixed Japanese question. EditorTransfers::Send checks sendName_ with checkRemoteName, builds a TransferJob of kind kKindEditorWrite, flushes the ARP cache and runs the transfer. The LAN side is getting a shared sequence, RunParamSend, driven by a ParamSendSetup that holds names, read and write kinds, titles, question and completion texts. The cleanest fix is to stop running the editor's own job and hand the editor's texts and kinds to that same sequence. I replace ConfirmSend and Send with CheckSendName, which keeps the name check up front so nothing is received when the name is "0", and with SendSetup. SendSetup fills receiveName_, sendName_, kKindEditorRead and kKindEditorWrite, and the backup, send and verify titles. The question and completion message keep the same Japanese in both languages.

The transfers object does not own the backup folder, the printer host, the clock or the type definitions. So TParamEditor has to fill those in, and it now keeps host_ and backupFolder_. Its send entry still needs rewiring to call CheckSendName, then SendSetup, then RunParamSend. Tests should pin down three things: a "0" name stops before any transfer, the setup carries the editor read and write kinds and both names, and the texts match the old question.